Network tests that launch a host on a chosen port sometimes fail because the port is taken before the host listens. Other tests running alongside open many outgoing connections and can grab the same ephemeral port. Each test should get a port that stays free reliably, so the suite stops flaking.

Right now the JoinedWindow test picks its port by opening a QTcpServer on localhost with port 0, reading serverPort(), and closing it. That hands back a port from the system's ephemeral range, which is the range outgoing connections draw from. Between closing the probe and the host process calling listen, a neighbouring test that opens many connections can take that port. The shared freePort helper in the testing headers has the same flaw, and it is changing to pick random ports from 20000 upward, bounded(12000), so below 32000. It checks each one by listening on Any and tries up to 500 times.

Rather than keep a private copy of the probe, I'll have this test call testing::freePort() and include net/peers.h, which probably declares it. That way the fix lives in one place. The helper reports a failure and returns 0 if no port is found, and the test then fails visibly.